On the client sheet, when several materials are chosen (multi-texture) but no layout has placed them yet, the block that lists each material's area still prints its closing horizontal rule. With nothing above it, that rule just stands there on its own across the frame. The sheet should drop the whole block in that case: no empty block and no stray line. Once any material has a placed area, the block and its rule should appear as before.

Right now AddTextureAreaRows walks doc.TextureAreas. It adds one labelled row per distinct MaterialIndex, then a summary row for the base material if baseStretched > 0. After that it always adds the RuleRow from f.L to f.R. When TextureAreas is empty, which is probably the case with several materials chosen but none laid out yet, nothing is written except the rule. To avoid that, I gather the row texts into a vector first, including the base summary text. If the vector is empty I return before adding anything, and otherwise I add every text through AddLabelled and then the rule. This also moves the base summary row from a plain TextRow to AddLabelled like the others. That is reasonable, since it is a single text in the label column and will now wrap within f.R the same way. I could test TextureAreas.empty() up front instead, but collecting the texts keys the decision on what actually gets printed, not on the input. It also keeps the material rows and the summary row in one place.

For the test, I render the client sheet and count lines that run exactly from f.L to f.R. With MultiTexture on and a second material in MultiMaterials but no TextureAreas, the count must equal that of a plain room. After one TextureArea with MaterialIndex 0 and nonzero areas is added, it must be exactly one more.